Several assertions in the entity-chain tests fail with no explanation. When the SIGPIPE test, the inherited-descriptor probe test or the write-failure test breaks, the output shows only mismatched values, or a bare exit status. Each of these checks should say in plain words what behaviour was expected, so someone reading a failing run knows what broke without opening the test source.

Right now the SIGPIPE test attaches only "exit status " plus run.status to the signal check, and nothing to the check that run.err is empty. The descriptor probe compares the Reported list against an empty vector with no message. In ExpectFailureReported, EXPECT_FALSE(closed.succeeded) would just print that the value was true. In each case the reader has to open the test to find out what the expectation meant. I'll stream a short sentence into each assertion naming the violated behaviour: the program did not end by SIGPIPE (keeping the exit status, since that is the useful clue), a closed pipe must not draw an error line, the started program inherited descriptors beyond 0, 1 and 2, and a failed write was reported as written.

I'll leave the assertions whose meaning already shows in their output. The ASSERT_EQ on run.failure already has a message. The status check already prints run.err. The report comparison in ExpectFailureReported shows the expected error line literally. I won't touch what is checked, only the diagnostic text, so passing runs behave exactly as before. Nothing else should need to change. Because these are gtest streamed messages, they are evaluated only when an assertion fails.